A cookie from a server is stored with its name and value exactly as received, even when they hold control characters such as a lone CR. Those characters then go back out in the next request's header block, where some servers read them as a line break and so as an extra header. Cookies whose name or value holds a control character should be rejected. Tab and bytes above 0x7F should still be kept as they came.

In ParseServerCookie I trim the name and value from the first pair. I refuse the cookie only when the name is empty or the pair is longer than IdCookieMaxNameValueLength. Any other character gets through into the store. Header lines are probably split only at LF, so a lone CR, DEL or other control byte inside a Set-Cookie line survives, and it is later written back verbatim into a Cookie header.

I will reject the whole cookie when the name or the value holds a character below 0x20 other than tab, or 0x7F. I check both with std::any_of, so I need to confirm that <algorithm> is included. Stripping or escaping would quietly change a value the server will compare against, and a pair that carries such bytes is not worth keeping anyway. Tab stays allowed. Characters above 0x7F, one per byte as lines are read, are kept untouched.

Tests should pin down both sides. High bytes and tab must be accepted with the value intact. CR, LF and DEL in a value, and a control byte inside a name, must each be refused.